Opening the page preview and then closing it without picking a page should leave the editor exactly as it was. Today the screen patterns for dotted page borders, object borders and lines are shared by every view. A preview drawn at its own resolution and zoom can probably leave the editor drawing these patterns at the wrong scale. Each view, the editor's and every preview's, should keep border patterns that match its own resolution and zoom.

Right now `Rescale` takes a mutable `StyleTable` and writes `BorderPatternFor(...)` into each style's `BorderPattern`. It does this for indices below both `count` and `MaxStyles`. `RescaleBorders` runs it for the three families: page borders with multiplier `Album.PageDesc.Weight + 2` and dots at high zoom, object borders with multiplier 1 and no dots, and lines with multiplier 1 and dots. It reads DPI and zoom from the `ScreenMapping` it is given, but it stores the result in the global `Settings` tables. So the patterns belong to no mapping. Whichever view rescaled last sets them for everyone. The editor's patterns then depend on what a preview last did, not on the editor's own zoom.

I'll make `Rescale` a pure function. It takes the style table as const and returns one pattern string per used index. `RescaleBorders` will then take the mapping by non-const reference and store the three results in that mapping's own pattern set. Another option is to save and restore `Settings` around each preview. That is fragile, and it still leaves a process-wide value that really belongs to a view. Because the vector starts at index 0, its positions line up with style indices. A style past the used count gets no entry, so the lookup must return an empty string for a missing index, as the old untouched slots did.

Other code also has to change. The `BorderPattern` field should probably leave the style struct. Every drawing path then needs to read its pattern from the mapping it draws with, and the test fixtures need their own mapping instead of the global one. The tests should pin two things down. `RescaleBorders` must produce the expected patterns in the mapping, with empty entries for unused slots. And after a preview round trip, the editor's zoom, DPI, origin, patterns and object pixel rectangles must all be unchanged.